Our UI and framework tests each carry their own private copies of the same helpers. One pumps JUCE messages until a condition holds, since the build forbids modal loops. Others render into a transparent image and compare or inspect the pixels. The copies are drifting apart. For example, one image comparison doesn't check that the sizes match. Every new test file that needs these helpers copies them again. The shared-data tests and the look-and-feel tests should use one common set of helpers, so behaviour is consistent and new tests can reuse it.

The shared-data test file currently defines its own dispatchUntil in an anonymous namespace. It loops up to maxIdleRounds (600000) idle rounds. In each round it returns true once the condition holds; otherwise it calls juce::dispatchNextMessageOnSystemQueue(true) and sleeps a millisecond whenever no message was pending. After the loop it does one last check of the condition. The look-and-feel test file has its own render, isBlank, sameImages and highestAlpha. Its sameImages walks the first image's pixels without comparing bounds, which probably reads out of range or gives a wrong answer when the sizes differ.

I'm moving these into a shared support unit under the orvane::test namespace. The dispatcher becomes dispatchMessagesUntil. It takes a std::function<bool()> and keeps maxIdleRounds as a parameter with the same 600000 default, so existing callers keep the same timeout while tests that need a shorter one can pass it. The forward declaration of juce::dispatchNextMessageOnSystemQueue and the comment explaining why it is used (Linux, no modal loops) move with it.

I considered keeping a template over the condition type, the way the local version was written. A std::function in a compiled support file is simpler to share and costs nothing worth measuring in tests. The image helpers get the same treatment. render becomes renderImage, and it clamps both sizes to at least 1 so a zero-sized request still yields a valid image. sameImages now returns false when the bounds differ. isBlank is expressed through countPixels.

In this file I replace dispatchUntil with a using-declaration for orvane::test::dispatchMessagesUntil and switch the three call sites over. The conditions themselves don't change. The file still declares juce::dispatchNextMessageOnSystemQueue for its own dispatchRounds helper, so that declaration stays but loses its comment, which now lives in the support file. The look-and-feel tests switch to renderImage and pull in the other helpers the same way. The build presumably needs the new support source added to the test target, which I still need to check.

Behaviour should be unchanged for these tests. Rendering completion is still awaited, along with the callback counts and isRendering() going false. The existing assertions remain the real check: callbacks fire once, a withdrawn callback is never called, and the brightness ends at 0.5. The new sameImages bounds check is one thing worth pinning down in a test.